Measuring a line by dragging across it gives numbers with no uncertainty. The continuum is also taken as the straight line through the span's own first and last pixels, so it leans on two noisy points that may still sit in the line's wings. I want the continuum fitted to pixels beside the line, either a few pixels beyond each end or wavelength windows I choose. Every reported quantity should carry a 1-sigma error. I also want to re-measure the line I already kept with a different continuum, without dragging again. Without errors, nobody can judge whether a line is real.

Today MeasureDraggedSpan finds the nearest curve at the drag's start and calls MeasureLine with only the two ends. It refuses if MeasureLine refuses. Otherwise it stores the slot, the observed ends and the continuum values at each end in ws.Measured, then returns MeasurementText. The continuum is the line through the FirstPixel and LastPixel values. The text prints it as FromFlux at FromLambda to ToFlux at ToLambda, and prints Flux as a bare number. Nothing reports how well any of it is known. Because the continuum uses pixels inside the span, it cuts off part of the line whenever the span is drawn tight.

MeasureLine is being reworked alongside this. It now takes a continuum choice: a pixel count beyond each end, 3 by default, or explicit windows. It fits a straight line by least squares and returns Level, Slope, Reference, their variances and covariance, and the number of continuum pixels. Flux and Centroid become value-plus-error pairs. A flag says whether the errors came from the file's pixel errors or from the rms scatter of the continuum pixels about their fit. So this file has to pass the choice through and print the new fields.

MeasureDraggedSpan gains a continuum parameter. Re-measuring means repeating the same bookkeeping on a span I already have, so I am moving the refusal check and the write to ws.Measured into one local helper, Keep, which both entry points call. The new entry point, MeasureKeptSpan, reads the stored span. It refuses with "No line is measured." when the slot number falls outside 1 to kMaxSlots or the slot is not loaded. ws.Measured holds observed wavelengths, so I convert them back with RestWavelength before calling MeasureLine, which works on the plot's rest-frame axis. I copy the kept span before calling Keep, because Keep overwrites ws.Measured. If MeasureLine refuses, for example because the window now overlaps the span or reaches past the spectrum, Keep returns the refusal and leaves the stored span untouched, so the user can try another choice. The measured record now has two more members. I leave them default-initialised here, and I still need to check what fills them elsewhere.

For the text I add Error, which prints " +- " and two significant figures, and an Angstroms overload for an optional uncertain wavelength, so the centroid shows its error or "none". The continuum line changes to the level with its error at the reference wavelength, the slope with its error per Angstrom, and the pixel count. The level's error comes from ContinuumError at Reference. Flux gets its error and the note "over observed wavelengths", because the integral is now scaled by 1 + v/c and the note should say so. A last line names where the errors came from, and gives the scatter in flux units when that is the source. EW and FWHM keep their existing formatting.

One path I am not taking: adding error fields beside the old FromFlux and ToFlux printout. That would keep showing a two-point continuum the fit no longer uses, so it would describe the wrong thing.

The test spectrum changes to 41 pixels of 0.25 Å with a line cut off beyond 2 Å, so there is clean continuum on both sides. Tests should pin down several things. A noiseless line recovers its flux with the fitted continuum. Errors with random noise are of the right size. A continuum that reaches past the spectrum's end is refused. Window overlap is refused. Re-measuring the kept span with a different choice updates ws.Measured and the text, and re-measuring with no kept line is refused.